The desktop window only shows screen 0 at a fixed size, takes mouse input and pops up native message boxes. It has no menus, no full screen, no keys and no in-window dialogs. Scripted runs and tests also cannot find UI entries or read back what the window shows.

Wanted: integer scaling, the game's menu bar and pop-up menu, in-window dialogs, full screen and keyboard input. Scripted runs and tests should be able to locate each menu entry and dialog button and capture the window picture.

Right now the header only exposes makeSdlPlatform, and the platform draws screen 0 plus native message boxes. I'm moving the UI onto Dear ImGui, drawn over the game picture, with a Japanese font. Window work is handed to the window thread as tasks.

Tests and scripted runs then need a way to drive it. They can't click native widgets, but ImGui tells me where each entry landed in the frame. So I'll add a free function, sdlItemRects. It returns a map of rects in window pixels, keyed by "#<command id>", a submenu's UTF-8 label, or "button:<label>" for dialog buttons. I'll also add sdlWindowPixels, which returns the last frame's game-and-UI picture as 24-bit bottom-up BGR and reports width and height through the out-parameters.

I'll make these free functions taking Platform&, not virtuals on Platform, so the headless platform stays untouched. They will probably have to downcast to SdlPlatform. Callers must pass the SDL one.

The header now uses std::map and std::string, so it must include them. It also uses std::vector and uint8_t, so I should make sure vector and cstdint are reachable through platform.h or include them myself.

A test should check three things: an item's rect is non-empty after a frame, clicking its centre fires its command, and the pixel buffer size matches width by height by 3, allowing for any row padding the buffer may carry.